Today, whether the ExifTool lookup searches a source checkout above the working folder is fixed when the program is built. The choice should instead come from the application's resource lookup settings. That way the same build, and the tests, can exercise both behaviours, and the preview estimate, metadata refresh and diagnostics all agree.

At present `estimate_previews` takes only the pool and the root. It calls `exif::exiftool_path()` with no arguments, and that call decides on its own, through a compile-time switch, whether to walk up from the working folder looking for `src/shell/binaries/exiftool`. Since `exiftool_path` is now going to take a `platform::ResourceLookup`, every caller has to pass one along. The estimator is one of those callers, so it needs the lookup as a parameter. I am putting the lookup before `root`, which is the same order the refresh path's `read_metadata` uses.

I could have the estimator build a default lookup itself. I am not doing that, because the application already holds one in its state, as the refresh and diagnostics callers show with `app.resources`. Behaviour otherwise stays as it is. If the lookup throws, `run.exiftool` is left empty, and RAW samples then fail and are skipped. The header declaration has to change to match, and whatever calls `estimate_previews` probably needs to pass `app.resources`. The tests should check both walk and no-walk lookups.